When the game quits with a router opening still in place, the router code stops and blocks. It waits for a UPnP HTTP answer or a PCP deletion reply, outside the event loop, through a separate synchronous path that repeats the asynchronous one. I want shutdown to stop blocking on the router. I want one way to talk to it, not two that can drift apart. The deadline timers should also behave the same everywhere, without each class setting them up by hand.

Today RouterHttp has a static exchangeNow that builds its own QTcpSocket against a QDeadlineTimer. It calls waitForConnected, writes the request, then loops on waitForReadyRead, feeding an HttpAnswerReader. It returns the answer on Done, or when the peer closes and end() reports Done, and returns nullopt on Bad, TooLong or timeout. This repeats the reader handling of the asynchronous exchange. It exists only for "the game's last moments, when no event loop is left". The PCP destructor has the same blocking pattern: it sends the deletion up to twice, waiting up to RemovalWaitMs each time. I am dropping both, along with the now-unused QDeadlineTimer includes. Any caller of exchangeNow, probably in the UPnP attempt's teardown, still needs a look. So does whatever will remove the opening at exit, so that the opening isn't silently left on the router.

The second part is the timer. m_deadline is a plain QTimer made single-shot in the constructor. I am switching it to the shared one-shot type in routerattempt.h, constructed with this, so no class can forget the setSingleShot call. The header then includes routerattempt.h instead of QTimer. The existing connect to &QTimer::timeout has to keep compiling, which probably means that type derives from QTimer. A test should pin down that a RouterHttp deadline still fires once and emits failed("no answer in time") exactly once. It should also confirm that a timely answer stops the deadline.